On a classroom machine, what the class connection reports (the server is away, or the server does not know the class) can open a box at a bad moment. A print lets events through while it asks its question and between pages, so such a box can open over the print. A report can also arrive while a finished sheet's verdict is still open. Class reports should wait until the print is done, or until the verdict is closed and the board is at rest, then show once each under the クラス title. Boxes must never stack.

The practice view test currently fakes a class problem by emitting `Practice::problem` with `ClassUnknown` and "3-2" while the verdict box is open. It checks that nothing new opens then and that three boxes appear in order afterwards. That emission skips the real path. The practice now reports through a `failed` signal carrying a `Failure` whose `what` is a `Failed` value, and the class link lives in a `MachinePractice` built with a `makeLink` factory. A test that emits on the practice by hand proves nothing about what the link delivers, or when.

So I want the window fixture to stand in for a classroom machine. It gets a `ClassConfig` with a server and class "3-2", and a `makeLink` that hands out a fake link. The test then reaches that link through `fixture.machine->link()` and drives it directly. In the verdict test, an empty roster from `rosterRead` is how the server says it does not know the class. Emitting it inside the verdict's handler is the realistic moment: the sheet has just gone to the class, and the answer comes back while the child reads the verdict. The test still wants the order verdict, unsaved-record warning, class problem. It also wants the third box titled クラス and mentioning "3-2".

The deeper requirement is about when a box may open, not only about the verdict. The window's gate probably already holds boxes while another is up, but a print is different. It asks a question and walks pages, letting events run. Whatever the link says then must not open over it. I prefer one rule over patching the print path alone: open queued boxes only when the board is at rest, meaning the drill is Idle or Finished. To pin that down, the test records at each box whether the stop button is disabled and the start button enabled. The verdict itself opens as the sheet ends, before the board settles, so it reads false. The two later boxes must read true, giving false, true, true.

Delivery may now go through the event loop instead of happening inline, so the checks that waited synchronously become `QTRY_VERIFY` and `QTRY_COMPARE`. A queue drained on events risks showing the same report twice, so after the three boxes I spin the event loop a few more times and require the count to stay at three.

I also want a separate test of the print. Set the desktop's PDF path and answer Yes then Ok. When the printer's OkCancel question comes up, make the link fail with `ServerAway` for "server.school" and process events a few times. At that point exactly one box should have been shown, the one answered Yes before the question. The PDF must still be written. In the end three boxes appear, the last titled クラス and ending with the server name. That failure is reported as soon as it happens, with no sheet involved, so the test covers the path outside the verdict too.

The fixture needs the new classroom and link fields, plus `QPushButton` and `QFileInfo` in the includes. The practice-level and class-sender tests move from `Practice::Problem` and `ClassProblem` to `Failed`, and should be checked for consistency. The main window needs the at-rest predicate wired into its box queue.